The automation window remembers two switches between sessions: one printed page per hour, and checking the day's keys in the booth. Today the window itself reads and writes them in the registry, so the rules can't be tested without building the window. The keys check only makes sense when a main playout computer is configured. Without one, it should read as off. Closing the window without one must not overwrite what the user chose earlier. With one, it should default to on. The page switch should default to off. These rules need to hold, and be covered by a test.

Right now TfrmAutoProg opens a TRegistro on the AUTOMATIZAR key in FormCreate and reads ImprimirHoraPorHoja (default false) and RevisarClavesEnCabina (default true, and only honoured when computadoraKestro is non-empty). closeEvent writes them back. The keys check is written only when the checkbox is visible, or the flow is missing, or the flow has a booth computer. That test mixes widget visibility into a persistence rule. The whole policy lives in the form, where nothing can exercise it.

I want to move the read and save into TFlujoAutoProg. The flow already owns computadoraKestro, and the existing AutoProgTest fixture builds it cheaply. I'll give it a small options struct with both switches defaulting to false, plus a booth predicate that the form also uses to show or hide the checkbox. LlaveAutomatizar and the tsmRegistro include then move to the flow's file. The form just copies the switches in on create and hands them back on close. The save rule becomes plain: always keep the page switch, and keep the keys check only when there is a booth. Without a booth the hidden checkbox reads unchecked, and saving it would clobber a stored "on". One behaviour shifts: if the flow was never created, closing now saves nothing, where before it still wrote both switches. That seems acceptable, since nothing was read either.

The test should run one flow through a sequence of cases, because the registry state carries over between them. Never saved, without a booth, reads both off. Never saved, with a booth, reads the keys check on. A save with a booth round-trips. A save without a booth doesn't store the keys check. When the booth comes back, the earlier saved "off" is still read, proving the booth-less save left it alone.